The kernel test rig can only run a kernel's passes one at a time. That means tests never exercise the CPU path that runs a whole sequence of passes of one kernel as a single dispatch. The rig should be able to run the passes as one run and return the final image. Tests can then check that this path gives the same result as running pass by pass.

Right now `KernelRig::runKernel` loops over `executions` and ping-pongs between `pingA_` and `pingB_`. Even passes write A, odd passes write B, and every pass after the first reads the other buffer. `afterPass` gets the downloaded image after each pass. The runtime now has `RunGenericKernelPasses`, which takes an array of `KernelRunPass` and may send it to a CPU run launcher. That launcher is allowed to leave every output except the last unwritten. Nothing in the rig reaches it, so that launcher goes untested.

I'll add a mode, `runsOfPasses_`, probably set through the rig's constructor or a setter that I still need to add and check. When it is on and `executions > 0`, I build one `KernelRunPass` per pass. Each gets the same system block the loop builds (`makeSystemParameters`, pixel aspect, render scale). The first pass has a null input texture, and the surfaces follow the same alternation as the loop. I dispatch all of it with `backend_` and a null stream. Because only the last pass's output is defined, `afterPass` can only be called once, with index `executions - 1`. The returned image is `pingA_` when `executions` is odd and `pingB_` otherwise.

A test should run the same kernel both ways, with both odd and even pass counts, and compare the final images. It should also check that `afterPass` fires exactly once in this mode.